Opening the menu window is slow. The background picture is a large image, and the window loads it and scales it down again for every new window and on every repaint. Windows opened after the first should open quickly, and repaints should not redo work on the picture. The background should look the same as it does now, including on high-density screens.

Today the TFormMenu constructor gives the Image1 label a pixmap built straight from the background.png resource, and setScaledContents(true) makes the label scale it to its 673 by 537 geometry. The picture is about 12 MB once decoded. That is more than Qt's pixmap cache will keep, so every window decodes it again, and every paint scales the full image down again. Most of the window's cost goes there. I will decode and scale the image once per process in a helper that holds a function-local static QImage. It is scaled to the label's size times qApp->devicePixelRatio(), and that ratio is set on the result so the picture stays sharp. Each call wraps the cached QImage in a new QPixmap, which is a cheap conversion. I keep setScaledContents(true) on the label, so a copy that already has the right size needs no further scaling.

There are edge cases. The static captures the size from the first call only. That is acceptable because the label's geometry is fixed, but it would be wrong if the size ever varied. The ratio is also read only once, so moving the window to a screen with a different ratio does not rescale the picture. If the resource fails to load, the null image is returned and cached, and the label shows nothing, as it does now. A test should check that the pixmap has the label's size in device-independent pixels and that the second window reuses the cached image.